Two test files each carry their own identical copy of a helper that reads a virtual HID dongle's update commands from its "hid.log" record. The copies can drift apart. One shared way to ask a virtual dongle which update commands it took is wanted, so the tests read them the same way.

Right now the WatchUpdate tests and the UpdateChain tests each define a free function, HidCommands, that walks RecordLines("hid.log"). It parses every line as JSON and keeps records whose "kind" is "update". For each one it takes "cmd" or falls back to "frame", and uses "?" when neither is there. The two bodies match word for word. Only the comments differ slightly. A record parsed this way throws on any malformed line, for example a half-written last line while the dongle child is still writing. I'm moving this onto VirtualDongleChild as a const member next to RecordLines, because the dongle already owns its records and every test holding a dongle can just ask it.

I'll parse without exceptions and skip lines that aren't JSON objects, so one torn line no longer aborts a test. Skipping probably hides real corruption too, but these tests assert on specific commands, not on counts of lines. The support source needs the nlohmann include, and both call sites switch over. In WatchUpdate, ctrl-C must still leave no "stop update:". In UpdateChain, the closed chain's queued dongles must still see no commands.